The bass-button name and level tables only hold data after an explicit initialisation call at startup. Any code that reads them before that call gets empty names and zero levels, and the tables stay writable for the whole run. I want both tables filled and read-only from the moment the program starts, with no setup call to remember. The twips-to-pixel helpers also sit in the keyboard layout module even though every window uses them. They should move out of the layout, which should keep only the button geometry in twips.

At present `ButtonNames` and `ButtonLevels` are plain mutable globals. `InitButtons()` fills them by walking every index. It uses `rowOf` and `columnOf` to choose between a counterbass note, a bass note, or a bass note plus one of the chord suffixes "M", "m", "7" and "Dim". It stores `levelOfColumn(column)` as the level. Nothing enforces the order of events. A reader that runs before the call sees default QStrings and zeros, and any code can overwrite an entry. The header comment says the tables are "filled once … never changed afterwards", but the types do not back that up.

The levels depend only on the column, and the helpers they need are simple integer arithmetic. So I can make `levelOfColumn` constexpr, along with `rowOf`/`columnOf` in the header, build the array in a constexpr function, and declare the table `constinit const`. The compiler then checks that it has no dynamic initialisation, which also rules out static-init-order trouble for the levels. The names cannot work that way because QString is not constexpr. Instead they become a `const` array returned from a builder function and initialised before `main()`. I considered a function-local static accessor. It would change every call site from an array to a call, whereas `extern const` arrays keep existing reads unchanged. The builders go in the anonymous namespace so they do not leak. One edge remains: code in another translation unit's static initialiser that reads `ButtonNames` would still face unspecified ordering. That is probably not done anywhere, but it is worth checking.

Beyond this file, the header declarations become `extern const`. `InitButtons` disappears, so its call site, probably at application or engine startup, needs removing. The pixel helpers `twipsRect`, `buttonRect`, `twipsToPixels` and `TwipsPerPixel` come out of the layout. The main window and top-scores window move to a shared twips helper and a shared `place` function. Any remaining user of `buttonRect`, likely the keyboard button code, needs a look so it converts `buttonRectTwips` itself.

Tests should pin the level boundaries of `levelOfColumn`. The central eight columns, 6 through 13, are level 1, and the columns just outside that span step up. A `static_assert` on a few `ButtonLevels` entries would prove that constant evaluation really happens. For names, one index from each row kind should check the counterbass note, the bass note, and a bass note with each chord suffix. All of these should hold with no initialisation call in the test.